Writing a picture to a JPEG always uses a fixed quality, and nothing lets a caller pick a lower or higher one. Commands other than the picture reader and writer also can't take standard input or write to standard output the way "-" works for pictures. I want a JPEG quality that can be chosen, with the current behaviour kept as the default, and "-" handling that every command can reuse.

Right now ReadPicture handles "-" inline. It copies stdin into a ScratchFile and re-reads that file by name, because the engine only opens files by path. WritePicture mirrors this for output. It writes a scratch ".png", copies it to stdout, flushes, and then dup2s /dev/null over STDOUT_FILENO so that no later summary line can corrupt the picture. Both pieces are private to WritePicture and ReadPicture, so another writer, for example one that outputs a JPEG at some chosen quality, would have to copy them. I'll lift them out as WithInputFile and WriteStandardOutput, each taking a callback, and WriteStandardOutput also a scratch extension. ReadPicture and WritePicture then become thin callers of those.

For quality, I'm adding a trailing jpegQuality parameter that defaults to 0. Zero keeps the engine's 97, and 1..100 selects a JPEG through the new WriteToFileJPG, so existing callers don't change. The stdout branch still writes ".png" and does not pass the quality along. Tests should check that "-" input still reads correctly, that stdout holds exactly the file bytes with nothing printed after them, and that an explicit quality changes the JPEG output while 0 matches the old output.